The clerk-facing wording helpers for file trouble sit inside the text-file code: turning an errno into a plain reason, shortening a long path for display, and quoting a value so one line never floods a message box. The path shortener is even private to that file. Other parts of the data layer that report file problems cannot reuse these without dragging in the whole text-file module, so they are tempted to copy them and drift apart. I want these helpers to stand on their own and be shared, with messages worded exactly as they are today.

Today the text-file source holds three pieces that have nothing to do with reading or writing text. reasonForErrno maps an errno code to a DataText reason. For ENOENT it checks whether the containing folder exists, and names that folder if it does not. EACCES and EPERM become AccessDenied, ENOSPC and EDQUOT become DiskFull, and so on, with anything unknown falling to UnexpectedError carrying the code. quotedForMessage cuts a value at the first CR or LF, or at kLongestQuote (80), adding an ellipsis. The anonymous-namespace shown() converts to native separators and cuts at kLongestShownPath (1000), again with an ellipsis.

I mean to move all three into a small unit of their own, with shown made public under a clearer name, shownPath. The alternative the code hints at is to declare shown in the text-file header next to the other two. That would still tie every caller that wants a reason or a display path to the text-file API. A separate unit keeps the dependency pointing the right way: the text-file code uses the wording helpers, not the reverse. To keep existing callers compiling unchanged, the text-file header will include the new header, and the two old declarations move out of it.

Inside the text-file source, failure() and problemOfFolder() switch from shown to shownPath. failure keeps its single arg() call with path and reason together, so a "%1" inside a path still is not read as a placeholder. nativePath and folderOf stay where they are, because the remaining file code uses them. reasonForErrno also needs the folder of a path for its ENOENT branch, so the new unit must compute that itself, in the same way with QFileInfo::absolutePath, or the wording would shift. After the split, the closing and reopening of the anonymous namespace around reasonForErrno goes away, and the helpers left behind sit in one block. I should also check whether the text-file source still needs the headers that only the moved code used, such as the errno or algorithm ones.

This should be a pure move, so the edge cases are the existing ones. A path of exactly 1000 characters stays whole, and a longer one keeps 999 characters plus the ellipsis. A quote with no line break and at most 80 characters comes back untouched. A line break before position 80 cuts there. Otherwise the value keeps 79 characters plus the ellipsis. ENOENT splits on whether the parent folder is a directory.

Tests should pin exactly these boundaries through the new header: the 1000 and 1001 character paths, native separators, 80 versus 81 character quotes, a break at position 0, and each errno branch, including the missing-folder message naming the shortened folder. One file-level failure message should also be checked, to show that shownPath is still what formats its path.